Several command-line behaviours are wrong. `pelko --version` prints "Pelko 0.6.1.0", the save-file format version, not the version of the build that the package carries. `-h` starts the main window when it should print the help. The help's `--open` line still needs to match the Japanese wording, "--open ファイル". A save file whose name is still in code page 932 bytes, as an old archive unpacked without conversion leaves it, does not open. A copy of the program placed elsewhere without its modules still picks up modules from the build folder it came from. All of these should behave correctly, and end-to-end tests should guard them.

The command-line test now checks `--version` against the literal "Pelko 0.6.1.0\n". That is the version stamped into save files, and the About box's Version label also shows it. It says nothing about which build is running. The wanted output is "Pelko " followed by the build version, so the test should compare against `VersionInfo::buildVersion()` rather than a second hard-coded string that goes stale. The same expectation has to change in the other test that runs `--version` and compares raw bytes, encoding the string as UTF-8. The About box keeps "0.6.1.0" as its text and should carry the build version in its tooltip, prefixed with "ビルド ". I also want a separate check on the shape of that version: three dotted numbers, optionally followed by "+git" and a count. A distance from a tag then shows up as the commits grow, and a broken version generator is caught directly instead of only through a mismatch.

The help rows change too. The `--help` row now expects "--open ファイル" instead of "--open <FILE>". I am adding a row for `-h` alone, because that short form once opened the window instead of printing help. The existing test already requires exit code 0, the expected text in standard output, and an empty error output. A new row is therefore enough to pin both the text and the fact that the program ends.

The code page 932 case is the harder one. A file name that is not valid UTF-8 cannot be expressed through QProcess arguments, which are QStrings. So I create the file with `::open` on the raw bytes, which the comment gives as "冒険.PKD" in code page 932, and launch the program through `/bin/sh -c`. The script uses printf octal escapes to rebuild those bytes and `exec ./pelko` with them from the program directory. The file's contents come from a sheet written with `putSheet` as "utf8.pkd", paired with 勇者, so a successful open shows up as a window titled "Pelko, paired with * 勇者 *". Before that, I start the main window once and stop it, so that whatever a first run sets up is already in place. If no window appears, the failure message should include `lastError()` and `programState()`, since otherwise the reason is invisible. The open, write and close calls need `fcntl.h` and `unistd.h`.

The module case needs a copy of the built program in a fresh "alone/" folder. The copy must be marked executable, since `QFile::copy` may not keep that bit. It also gets diceroll.wav beside it, which it probably needs to start cleanly. The copied program should come up with a "Pelko" window and keep running. The evidence that it loaded no module is that no "Pelko.journal" appears within 3000 ms, because with its module a program writes its journal once the window is up. Checking for a missing file is weak if the program simply died, so I also assert `programRunning()` afterwards.

Edge cases to keep in mind follow from the code above. The shell script quotes both the directory argument and the byte name, so spaces in the temporary path do not break it. The regex is anchored at both ends so trailing junk fails. The `--version` comparison includes the newline.

The fixes themselves probably belong elsewhere: the version output, the `-h` handling, converting locally encoded argv bytes into a usable path, and restricting module lookup to the program's own directory. Those still need a look in the main entry point and the module loader. This file pins the observable behaviour: exact version text, help on both flags with a clean exit, a code page 932 name that opens, and a lone copy that runs without a journal.